Pictures where the machine-readable zone is small in the frame often read nothing today. Examples are a card's back scanned beside its front, a passport booklet lying on a desk, or a long strip with the zone at one end. So do pictures whose print sits at a size where the detector's lines merge with the surrounding text or break apart. The zone is plainly there and legible, but the recognizer rejects the snapshot. We want these pictures to read. A picture with no zone at all should not become much slower to reject.

When a window is searched in RunWindowAndAngle, the anywhere detector gives candidates and try_candidates works through them. If nothing is decided, the picture is searched again with stretched contrast, unless the first search already used it. There is one further retry over the "own" detection. Then the window is rejected with the first reason or kRejectedAtSegmentation. Every one of these retries looks at the whole searched picture at a single scale. The detector clusters in pixels of a detection image roughly 800 columns wide, and its point map covers the whole picture. That gives two ways to fail. A zone that covers only a small part of the picture holds too few map cells, so it is missed or found cut short. At some print sizes the lines run into neighbouring text or fall apart.

For the print-size failure I want one more search at a different scale. I shrink the searched picture to kReducedSearchWidth, 520 columns. I chose that because it is the narrowest width the detector takes without enlarging, and there the print is about a third smaller. The shrink uses ScaleImage with QO_PIXEL so that shrinking averages boxes of pixels. This only happens when the picture is at least kReducedSearchLeast, 650, wide, because otherwise the change in scale is too small to matter. The candidates come back in the coordinates of the reduced image. So I need a static Enlarged that scales zone, clear_zone and the quad points by searched->width / rw. Scaling about the origin of the turned window is correct because turning and scaling commute.

For the small-zone failure I crop and search again, and I let the crop be enlarged the way a small picture already is. The alternative of enlarging the whole picture would cost far more and would not change the share of the map that the zone covers. ZoomWindows picks the parts to crop. It takes the first search's regions, up to kZoneCandidates, turns each region's four corners back by its angle, and uses the resulting bounding box. A region qualifies only if it is narrower than kZoomLeast (0.6) of the width and no taller than kZoomHighest, 72 pixels. Larger print is already found at full scale. Each qualifying box is padded by a quarter of its width on each side and by its own height above and below. For pictures at least 2.4 times as long as they are high, or the reverse, both ends are added too, each covering 0.6 of the length. The list stops at kZoomWindows, three. A window smaller than 16 pixels on either side is skipped. So is a window whose overlap with one already chosen exceeds half of its area, because searching it again would find the same thing.

Each part is searched by calling RunWindowAndAngle recursively. The call passes window.x/y plus the part's offset, last_window and last_angle set to false, and zoomed set to true. That needs a new defaulted parameter in the header. A zoomed call returns straight after its first search fails. It skips the stretched retry and everything after it, so a picture with no zone pays for at most three extra single searches of its parts. It also never zooms again. I leave server mode out because there the window is turned, and adding the crop offset to a turned window's coordinates would probably be wrong. Before each part, once anything has been tried, I restore the state with processor_->KeepFirstFrames(frames_before) and result_before so that a failed part leaves no residue.

Edge cases: the code assumes detection.angles runs in step with regions, and I still need to check that the detector guarantees this. A region's bounding box can extend beyond the window, so add clamps it to the window. The reduced search has its own error paths from cloning and scaling, and those propagate.

Tests should cover the following. A wide picture with a small zone at one end reads. A card with a small zone among other content reads through a candidate window. A picture whose print only separates when shrunk reads through the reduced search. A picture with no zone still rejects with the first reason. Zoomed searches do not recurse. Enlarged maps candidates back to the right coordinates.